Saving a large drawing is slower than it should be. Encoding pays too much for every small field, and writing the file a buffer at a time turns one save into many small writes. I want encoding and saving to be faster. The bytes on disk must stay exactly the same, so existing drawings still load and newly saved ones look unchanged to readers.

Today every field goes through an out-of-line TByteWriter::Grow. Each call checks FSink and reads FData.size(). It then calls FData.data(), which on a QByteArray also checks whether the data is shared. When a sink is set, the writer flushes a 1 << 20 byte buffer to the QIODevice each time it fills, so WriteDrawingFile ends up doing one file write per buffer. I want Grow inline, with only one comparison on the fast path: the requested size against FCapacity - FSize. To get that, I keep the buffer's raw pointer and its capacity in members, and I update both in one out-of-line Resize, which Expand and Reserve call. The slow path should keep the existing policy of max(capacity * 2, FSize + size + 64).

Keeping the sink would put that check back into the hot path. Instead I drop it. WriteDrawingFile then encodes through EncodeDrawing and hands the bytes to WriteFileBytes in one call. The cost is that the drawing is held twice in memory for a moment, which is why the old comment chose streaming. Take must clear FBuffer and FCapacity, because FData leaves with the returned array; the next Grow then expands from zero. The constructor taking a QIODevice and Flush go away, so any remaining callers need a look. A copied writer would share FData while FBuffer still points at the old data, so writes would bypass the detach. I should check that nothing copies a writer, and probably make it non-copyable. Tests should pin down that the saved file is byte-identical to EncodeDrawing's output and that writes across several expansions read back correctly. They should also cover Reserve followed by writes, and reusing a writer after Take.